Several test suites each define their own copy of a helper that builds the default exchange scenario with the traffic model switched off. These copies are identical, and they can drift apart. The tests should get this quiet scenario from one shared place, so every suite starts from the same still exchange that changes nothing by itself.

Today this file defines its own Quiet() in the anonymous namespace. It copies DefaultScenario() and sets Traffic.Enabled to false. The paced-exchange tests build their SimulatedExchange from it. The fault tests, the agent codec fixture and the billing fixture each carry the same three lines. The billing fixture's version also replaces the billing queue with three records. The duplication is the whole problem. If the meaning of "quiet" ever changes, for example another background model needs switching off, every copy has to be found and edited.

The tests already include a shared reference header that provides Encode, Exchange and Ask. That makes it the natural home for an inline QuietScenario() in namespace reference, and the header then needs to include scenario.h. Here I drop the local Quiet() and construct the unpaced, paced and line-speed exchanges from reference::QuietScenario(). The billing fixture keeps its own Quiet(), but it starts from the shared helper before adding its billing entries. Behaviour stays the same, so the existing assertions, such as MsUntilNextAnswer() returning -1 before any request, are the check. No new test is needed.